The test harness makes a window's timer tick artificially, through a test-only hook into the window internals. This never exercises the real Qt timer. In particular it cannot show what happens while the window's thread is held in a message box. Tests should be able to wait on the window's real timer for a bounded time instead.

Right now Harness::tickTimer calls detail::tickTimer, which reaches into the window's impl and calls timerTick directly, then idles. The window code carries this hook only for tests. Because no real QTimer timeout is ever delivered, the timer test only proves that synthetic ticks coalesce and stop once the timer is turned off. It says nothing about real ticks arriving while the thread sits in MESSAGE. waitFor does not help either: it stops as soon as nothing more can happen, and a pending timer does not count as something happening. So I'm adding waitTimed, which runs QTest::qWaitFor, idles on each pass, checks the condition, and gives up after a limit (20000 ms by default). Then I remove tickTimer from the harness and from the window code.

The timer test has to be rewritten around a short real period. To count the real timeouts it can use an application event filter on repeating QTimers of the matching interval. It should pin down three things. Several ticks during the message box come out as one Timer event. The event count stops once the procedure calls setTimer(0). No more events arrive after that.